The tool's list of commands and their options is spelled out in several places that can drift apart. Dispatch keeps its own table, help text has its own lookup, and each command passes its own list of accepted options. The check for whether `explain` was asked for help names explain's options by hand. So a new command or option can be accepted but missing from help, or the reverse. I want one description of each command and the options it takes, used by dispatch, `--help` detection, `help COMMAND` and parsing, so they always agree.

Today the dispatcher keeps a private kCommands array. Each entry holds a command name, the function that runs it, and a leadingOptionsOnly flag that only explain sets. RunCommand walks that array by name. If AsksForHelp finds a help option, it prints CommandHelpText of FindCommandHelp(name), which comes from a separate help table, and dereferences it without a null check. Otherwise it calls the command's function with the arguments after the name. RunHelp looks the name up in that second table again. AsksForHelp scans from index 1, returns false at "--", and returns true at a help option. For explain it also stops at the first argument that is not literally "--json", "--utf8" or "--show-secrets".

The cause is duplication. The set of command names lives here and again behind FindCommandHelp. Which options explain takes is hard-coded in this file. Which options every command takes is passed separately to ParseCommandLine by each caller. Nothing ties these together, so adding an option to explain means remembering this string comparison too.

I want one shared table of CommandEntry and OptionEntry records, kept with the argument-parsing code. Each command entry says whether its options come first, and TakesOption answers whether a command accepts a given option. This file then only needs FindCommand, FindOption and TakesOption, plus CommandHelpText from the new help output code. I still need to get from a command to its Run function. I could put function pointers into the shared table, but then the parsing code would depend on every command's implementation, which is probably backwards. Instead I keep a small switch from ToolCommand to the function here, with no default case, so a new enumerator should draw a compiler warning. The last case breaks out to a final return so every path returns.

On edge cases: the scan still stops at "--". For a command whose options come first, it now stops at any argument that is not a known option or is an option that command does not take. For explain that matches the old three flags, provided the table gives explain exactly those. I need to check whether FindOption recognises the "--name=value" form. I also need to check what happens when an options-first command ever gets an option with a separate value, because the value would then end the scan early. The unknown-command message stays the same. Since help text now comes from the same entry that was found, the unchecked dereference goes away.

Other code has to move with this. ParseCommandLine takes a CommandEntry and reports a UsageProblem instead of an error string. Each Run function must therefore pass its own entry rather than an allowed-option list, and the parser tests change to use CommandEntryOf and the table. The help text generator becomes a new file built from the table, and the old command help header goes away.

Tests should pin down these cases. Every command in the table dispatches to its own function, and `help NAME` works for each one. `NAME --help` prints help anywhere before "--" and not after it. For explain, "--json --help" gives help, while a launcher argument followed by "--help" is passed through to the command. An option explain does not take also ends the scan. An unknown name still fails with usage.